The condition that picks a pair's rows for some articles, "IDUNIDAD = ? AND IDUNIDAD_EQUIV = ? AND IDARTICULO IN (...)", and its bound values are built separately in several equivalence classes. So are plain lists of codes turned into bind values. Keep one shared definition so these copies cannot drift apart.

Today the import code has its own delPar and condicionDeArticulos, and DeshacerGenerica has condicionDe and valoresDe. All of them build the same pair condition with markerList and fill the values as unit, equivalent, then the articles. Turning text lists into bind values is also repeated. The escritura code has a local valores helper, and the import code builds QVector<Variant> from iterators in two places. The condition text and the values only work if they agree on the count and the order of the "?" markers. So I want one function that returns both together in a small struct, next to claveDeCodigo in the codes header. That header then needs Variant, QStringList and QVector.

Every caller has to switch to the shared helpers. That means codigosExistentes, leerExistentes, agregar, volver, borrar, rangoDe and cambiarFilas. In the UPDATE, the values for COEFICIENTE and PARATODOS still come before the pair's values. The articles keep their given order.

A test should pin the exact condition text for one article and for several. It should also check that the values come back as unit, equivalent, then each article in order, and that an empty list gives an empty vector from comoValores.